The scene code hard-codes the picture resources it loads and shows: the star sprite id, the resource type string, and the eleven background ids. It also has a special case that shows 130 before 129. The same facts are kept in the shared picture resource table, so adding, removing or reordering a background means editing the scene code in several places that can drift apart. The scene should take its picture ids, type, background count and slot order from that one table. Load order, slot lookups and out-of-range behaviour should stay as they are today.

Today the scene code spells everything out by hand. The load order is a literal twelve-entry array: the keyable star sprite first, then ids 120 through 130 as plain pictures. SlotForBackgroundId maps 129 to slot 10 and 130 to slot 9, and every other id to id minus FirstBackgroundId. BackgroundResourceId is the reverse of that and returns 0 for a slot outside the range. BackgroundCount is a literal 11 in the header. All of this repeats what the picture table already knows, and the swap of 129 and 130 is encoded twice, once in each direction.

I want the table to be the only source. BackgroundCount becomes the size of the table's background id array. PictureType and StarSpriteId take the table's constants. BackgroundResourceId simply indexes the array after the existing range check. SlotForBackgroundId becomes a linear search over the array, so the 129/130 special case now lives only in the order of the table's entries. I still need to check that the table lists the ids in today's slot order, which is 120 to 128, then 130, then 129. For the load order I could copy the table as it stands, but loading today goes by ascending id while the slots do not. So I build the array in a constexpr function that copies the ids, sorts them and puts the star sprite in front. That keeps the two orders separate and lets the whole thing still be evaluated at compile time. This needs a constexpr std::sort, which I believe the project's C++20 setting provides, and it calls for including algorithm, array and iterator.

There is one edge that behaves differently. An id that is not in the table used to give id minus 120, which could fall outside the slot range. Now the search stops at the last slot and returns it. No caller passes such an id, and I note this in the comment. The header comment on BackgroundResourceId should also say that out-of-range slots give 0. The "twelve" comments assume eleven backgrounds and will go stale if the table grows.

Tests should check several things. The first load entry is the star sprite and is keyable. The backgrounds follow in ascending id order. BackgroundResourceId and SlotForBackgroundId round-trip for every slot, and 129 and 130 keep their slots of 10 and 9. Slots -1 and BackgroundCount give 0. ScenePictures has BackgroundCount plus one entries.